The unit port tables still refer to signal types by the bare names SIGNAL_RAW and SIGNAL_SIGNED. These names are unprefixed and can collide in a public C namespace, and they do not match the library's vexa-prefixed naming. The select unit's port table, and those of the other units, should use the library-prefixed signal type names so everything builds consistently against the renamed constants.

The SelectUnit port table in kPorts has four entries. Inputs A and B and the output are declared as SIGNAL_RAW. The select input is SIGNAL_SIGNED. Each entry has numParts of 1 and an offset from VX_OFFSET into SelectUnit. The signal type constants are probably being renamed to carry the VEXA_ prefix, so that they sit alongside VexaContext and VexaUnit and stop polluting the global namespace. Once that happens, the old names will no longer compile. The fix here is purely mechanical: swap SIGNAL_RAW for VEXA_SIGNAL_RAW and SIGNAL_SIGNED for VEXA_SIGNAL_SIGNED. The port IDs, defaults, masks, port kinds, part counts and offsets all stay as they are. I could keep compatibility aliases for the old names, but that would leave the collision-prone identifiers exposed, so I will change every use instead.

The same edit has to be made in the other unit tables: pan, latch, minimum, multiply, subtract, crossfade, add, four-way fade and divide. I still need to check any remaining users and the header that defines the enum. For testing, a build is enough to catch a missed rename. A check that each port's signal type keeps its previous value, raw or signed, guards against a slip during the swap.